The attack test suite only builds and passes on 64-bit POSIX systems. On Windows it does not compile, because it pulls in a POSIX memory-mapping header and relies on mapping address space. On 32-bit targets several cases quietly test the wrong thing or fail for reasons unrelated to the library: they assume 8-byte pointers and 8-byte alignment for `double`. One case also reads a heap block through a pointer to a 64-byte-aligned type. I want the same suite to build and give meaningful results on Windows and on 32-bit x86, without weakening what it checks on 64-bit Linux.

Right now the file includes `sys/mman.h` unconditionally. The limits section near the end uses a `bump_alloc` that hands out blocks one after another from one large mapping, so a list can be filled to its very end. That mapping is reserved but not committed, which is a POSIX idiom. I'll guard the include and the whole limits section, allocator and its (already disabled) test, with `!defined(_WIN32)`. Porting the reservation to the Windows API isn't worth it for a disabled test.

The size attacks hard-code `INT_MAX / 8` as the pointers block size, which assumes eight-byte pointers. On a 32-bit build that block is only about half as many bytes, so the "block bytes past INT_MAX" case probably stops probing the limit it is named for. Dividing by `sizeof(void*)` keeps the same relation between element count and byte count on both widths. The line gets long, so I'll give it its own braces.

In the adopt refusal table, the rows that offset blocks to 4 mod 8 or to odd addresses expect a refusal because a `double` can't live there. On 32-bit x86, `alignof(double)` is 4, so blocks at 4 mod 8 are correctly aligned and the refusal never comes. Rather than fork the expectations, I'll skip any row whose nonzero offset is at least `alignof(double)`. The odd-address row still runs everywhere, and on 64-bit nothing is skipped. While there, I'll relabel the last row's trace to "no room for the table", which says what it tests more plainly.

The over-aligned adopt test checks that the raw list still holds its element after a refused adopt. It does this by casting `raw.obj(0)` to `a64*` and reading `v`. That block comes from the ordinary heap, which need not be 64-byte aligned, and the test's own premise is that it isn't. Dereferencing it is therefore undefined and may trap or be flagged by sanitizers. I'll `memcpy` the bytes into a local `a64` and compare its `v` instead. I still need to confirm `<cstring>` is included. Other files move from pointer-returning indexing to references and `get`, but that touches this file only if it uses that indexing, which needs a look. A 32-bit and a Windows build should compile this file, and the kept rows should still see their refusals.